The checked formula build should treat an outline that crosses itself the way it already treats a clockwise outline or one with a zero-length edge: leave it alone and give the plain, unrepaired formula. Repairing cuts only makes sense for a simple outline. The tests that compare checked and unchecked builds need to expect this. Without that, they would not catch a crossing outline still being "repaired".

The test helper `build_with_limit` diagnoses the polygon by calling `diagnose_polygon` with a last argument of 0. I read that as a request for no crossings, so the diagnosis never reports any and `choose_polygon_formula` never sees one. The library's `choose_polygon_formula` now falls back to `build_polygon_formula` when `diagnosis.crossings` is non-empty, and `polygon_formula` asks for 1. The helper has to ask for 1 as well, or the test's checked build would disagree with the real one on crossing outlines. One crossing is enough, because only emptiness matters.

`leaves_alone` decides when a checked build must match the plain one. It now covers non-positive signed area and zero-length edges, and it needs a third case: `find_self_intersections(vertices, 1)` finding anything. The sweep is only computed when the cheaper conditions fail. `check_one_build` already skips outlines that fail `is_simple_outline`, so the exact check is unaffected. I also reflow that function's violation message without changing its text.

A test should cover a crossing outline whose signed area is still positive, such as a figure-eight with one lobe larger, and require that the checked build equals the plain one.